Several source files each define their own private copy of pi and the degree-to-radian factor, and some of them also define other shared astronomical values such as the J2000 epoch. One file even spells pi out as a long decimal literal. These copies can drift apart, and any fix to one has to be repeated by hand in every file. The locations database code is one of these files. All of these modules should take their numeric constants from one shared place, so that every conversion in the program uses the same value. Behaviour should not change.

Today the locations code sets up its own anonymous-namespace constants. Pi is built from std::numbers::pi_v<Extended>, and DegToRad is Pi divided by 180.0L. DegToRad is then used throughout the file. PlaceLonStr and PlaceLatStr use it to turn stored degrees into radians for FormatLongitude and FormatLatitude. TLocationList::OpenWith divides the observer's geographic longitude and latitude by it to store degrees in a TPlace. TLocationList::Choose and the TLocationEdit constructor multiply by it to go the other way. TLocationEdit::ApplyTo divides by it again when writing back. Longitude is negated at each step, so the stored value is east-negative compared with the observer's radians. The file needs no other trigonometric constant.

The problem is not a bug in this file. Copies of Pi or DegToRad also appear in the star catalogue loader, the fixed-star source, the angle conversion module and the refraction dialog. The refraction dialog writes pi as a long decimal literal instead of using std::numbers. Other values are repeated as well: the star loader hard-codes 2451544.5L, the fixed-star code keeps its own CatalogueEpoch and TwoPi, and the aberration constant is written inline. I want one common header, common/Constants.hpp, that every one of these files includes, and the private definitions deleted.

In this file I drop the local Pi and DegToRad and the <numbers> include, add the include for common/Constants.hpp, and use the shared kDegToRad at every site. I keep kNoElevation and kMinIntroduction here because they belong to the locations database and not to the shared header. I considered keeping a local alias such as `constexpr Extended DegToRad = kDegToRad;` to avoid touching the call sites. I decided against it. An alias would keep the name that is duplicated elsewhere, and any file that also sees the shared name would carry two names for one value. Plain substitution is easier to read, and the number of call sites is small.

Numerical edge cases need care, because every conversion here round-trips through double storage. The shared kDegToRad has to stay an Extended (long double) with the same value as pi_v<Extended>/180. Otherwise a latitude read in Choose and written back through ApplyTo or OpenWith could gain a last-bit difference and change what is stored in the database. The header should therefore build kDegToRad from the same std::numbers source, or from a literal of equal precision. For the refraction dialog, moving from its decimal literal to the shared value should make no difference at long double precision, but I still need to check that. The header also has to live in namespace mv, or be reachable from it, so the unqualified kDegToRad resolves.

Beyond the files already in this refactor, I still need to look for any other module that defines Pi, DegToRad, TwoPi or ArcsecToRad locally. Any such definition would now clash with, or silently hide, the shared names. A leftover local TwoPi, for example, might only shadow the shared one inside an anonymous namespace and still compile.

A test should pin down that converting fixed degree values through the locations code gives the same output as before. For example, PlaceLatStr and PlaceLonStr for a few known latitudes and longitudes should keep their exact formatted strings. A location written by ApplyTo and read back by Choose should return the same stored doubles, including the negated longitude. A static check that kDegToRad equals pi_v<Extended>/180 exactly would guard the shared header itself.